The dividend-setting test in the fund trade form tests has several statements that run past the line length the project's formatter expects: the round-delay setup, the page construction, the trade network lookup and the spin condition. Running the formatter over the file rewrites them, so formatting checks flag the file and unrelated edits pick up noise. The wanted outcome is that this test is laid out the way the formatter would lay it out, with its behaviour left exactly as it is.

The test ADividendSettingLeftUnknownHasTheFundsMethodReadAgain sets three one-hour round delays on OwedReads and builds a BonusSettingViewController with a Form::Services that holds only the notices and confirmation pointers. Later it fetches the trade network from NetworkFactory, times out the packet of the last bonus-set request, and spins until more fund-bonus queries have gone out and OwedReads reports a positive roundWait. Each of these statements fits on one line today, but those lines are longer than the formatter allows. That is the whole problem. Nothing about the logic is wrong.

I want the layout the formatter itself produces, so a later format run leaves the file alone. That means breaking the setRoundDelays call and the controller construction after the opening parenthesis, putting the shared_ptr initialiser on a continuation line that starts with "=", and moving the "&&" of the spin condition to the start of a continuation line. I could shorten the lines by pulling out locals or renaming things, which the code would allow. But that changes the test's text beyond what the formatter asks for and risks drifting from how the other tests read, so I keep to pure line breaks.

The main thing to watch is that the meaning stays exactly the same. The delays, the constructor arguments, the order of the operands in the condition and its short-circuit must all be unchanged. Other test files probably get the same kind of rewrapping. No new test is needed. The existing test should still pass, and the formatter should report no difference for this file.